The roller productivity calculator does not show what the program it copies shows. When the form first opens, the result box is empty, but it should hold a "-" placeholder until something has been computed. Results that do not terminate, such as the output for seven passes, are rounded to nearest in their thirteenth significant digit. The expected output rounds down there, giving 2206.285714285 rather than …286. The same truncated figure has to appear in the exported Word report, for example 264.7542857142 m²/台班. This matters because users compare the two figures digit for digit.

Right now, when the form opens, the result field (kResult) is an empty string. A computed output keeps 13 significant digits and rounds the last one to nearest. That is why seven passes give 2206.285714286, and why the report shows 264.7542857143 m²/台班 for the 180 m/h case. The exact quotients are 2206.2857142857… and 264.75428571428…. A machine truncates at the thirteenth digit and keeps the 5 and the 2, so the current rounding is the cause of the mismatch. The fix is to cut off the extra digits instead of rounding half-up. It must not drop below 13 digits, and values that terminate must still print without trailing zeros. The default case, 3861, and one pass, 15444, should come out unchanged.

The formatting should probably live in one helper shared by the on-screen output and the report filler. Otherwise the two could disagree. I still need to check whether the report goes through its own formatting path. I should also take care with how the truncation is done. Scaling a double and flooring it can land one unit below an exact decimal value because of binary representation. So I'd format with spare digits first and then cut the string, or add a small epsilon, so that values which terminate are not pushed down.

Separately, the initial text of the result field becomes "-". I need to check whether any code reads the result field back and would treat "-" as a number. The no-output cases, where the overlap is as wide as the strip or wider, should keep their current behaviour. The tests pin the "-" default in the startup test. They pin 2206.285714285 for seven passes, with the comment explaining the round-down. They also pin the report's 264.7542857142 figure. The other output cases stay as they are.